The registry host admits at most a fixed number of connections (64) across every caller. A single local user can open enough connections to fill that cap and keep the service itself, and root, from reaching the registry. Connections should be limited per user, with privileged callers given room of their own. The header comment should also say how access to the store is judged for a peer.

Today REGISTRY_BRIDGE_OPTIONS carries one maxConnections of 64 for the whole accept loop. Every peer draws from that single count, so one unprivileged user who opens many sockets can fill it, and after that the service's own connections are closed at once. The device bridge has the same problem and is moving to bridge::CONNECTION_LIMITS. That type gives a privileged budget (root or the server's own user), a per-uid share, and a cap on all other users together, and IsPrivilegedPeer decides who counts as privileged. I am replacing maxConnections with a CONNECTION_LIMITS field named connections rather than adding per-user knobs next to the old size_t, so both hosts share one policy and one set of defaults.

Wherever the registry host reads maxConnections, it now has to pass the new limits into the accept loop. That code probably needs updating, and so do any callers that set maxConnections. I am also extending the top comment to say that the store's access check uses the peer's kernel-given uid, so every user can read and only root can change HKLM.

Tests should cover three things. One user flooding the socket must hit its per-user share. Root must still connect while others are at their cap. Different users together must be stopped by allUsers.